Only the hostile-files test can run glintwick-cli today, through a private spawn helper, and it can't set limits or a timeout. Tests for FIFOs, devices and huge sparse files need to run the CLI safely, against any build of the tool. They also need to check the exact message a failed load or save produces.

The hostile-files test has its own spawn helper. It calls posix_spawn on GLINTWICK_CLI, sends stderr to a temporary file, and reads peak RSS from wait4. It has no timeout and no memory cap, and it always runs the compiled-in binary. A new odd-files test has to run "show" on a FIFO and on /dev/zero, where a bad loader could hang or allocate without bound. So the helper moves into the shared test support header. It builds argv from GLINTWICK_TEST_CLI when that variable is set and non-empty, and from GLINTWICK_CLI otherwise. It then hands argv to RunChild together with the caller's ChildLaunch, which carries the limits and the timeout. The hostile-files test switches to the new result fields exitCode and err.

Several tests need the failure text from the loader, so I am also adding LoadMessage and SaveMessage. Each one wraps LoadProject or SaveProject, catches CFileFailure, and returns its Message(), or "" on success. Tests should pin down the exact access-denied text, the exit code 1, that the run does not time out, and that the open project is left unchanged.